The class and subject editing dialogs don't size themselves to their wrapped explanatory text. Each mode shows or hides different labels, yet the dialog keeps the same height, so text can be cut off or leave empty space. In create mode the name field doesn't get keyboard focus, so the user has to click into it before typing. The student dialog also jumps to the vertical centre of the screen as soon as its first page is set up, rather than opening over its owner like the other dialogs. All of these dialogs should fit their content and open ready to use.

Right now frmClasse and frmMat each have their own copy of an anonymous-namespace `wrapped` helper. It builds a word-wrapping, plain-text QLabel. Each constructor then bolds its last explanatory label by hand, lblEti[4] in the class dialog and lblEti[2] in the subject dialog. That label starts hidden and is shown by setCreateMode. ShowCreate, ShowModify and ShowRename prepare the dialog, switch the mode, and go straight to platform::showModal. Nothing recomputes the height after labels appear or disappear, so the size chosen elsewhere is used whatever the mode shows. setCreateMode clears the fields and relabels the second button "Terminer", but it leaves focus wherever it was.

Since both dialogs need the same label and the same resizing, I'll move both into the shared editing helpers next to showList and writeFailed. The new wrappedLabel takes an optional bold flag, so the last label gets `true` at construction and the separate font fiddling goes away. For bold=false it sets the default font's bold to false, which should change nothing. The new fitHeight keeps the dialog's current width and asks the layout for totalHeightForWidth at that width. That only works if the dialog has a layout that reports hasHeightForWidth. Otherwise the helper does nothing. I still need to check that these dialogs actually have such a layout, or fitHeight will quietly leave them as they are.

I'll avoid adjustSize, even though it is the obvious Qt call. It is free to change the width, and these dialogs are meant to keep a fixed width; the constructor asks for MSWindowsFixedSizeDialogHint. Wrapped labels are exactly where height-for-width matters, so asking the layout at the current width is the right question. The call has to come after the mode is settled. In ShowCreate that means after setCreateMode, and in ShowModify and ShowRename it means inside the PopulateClasse / PopulateMat branch, just before showModal. If Populate fails, the dialog is never shown, so there is nothing to fit.

For focus, I'll call txtNom->setFocus() at the end of setCreateMode. The dialog isn't visible yet at that point. As far as I know, Qt keeps the focus request for a hidden window and applies it when the window activates, but I should confirm this by running it. The student dialog has a related placement problem. showPage recentres the window vertically every time, including during setup before it is shown, which overrides the usual placement over the owner. I'll only recentre when isVisible(), so the first page appears where a dialog normally goes and later page changes still recentre.

Tests should cover the following. After ShowCreate-style preparation, the dialog's height equals the layout's totalHeightForWidth at its unchanged width, and it differs between create and modify when the labels differ. Only the last explanatory label is bold. txtNom has focus once the create-mode dialog is shown. frmElève::showPage doesn't move the window while it is hidden, but does move it when it is visible.